The style code still reaches into raw settings keys and hands out Windows-only file dialog flags. It also returns panel plainness as an int indexed by panel number, and puts style names into messages as plain strings. A style name read from an exam file is in the exam's code page, not UTF-8. The error window can therefore show it garbled. The style code should name its settings, dialog behaviour and message arguments in portable, typed terms, so that a style name is displayed correctly.

At present StyleDirectory reads options.GetValue("Paths", "Style") directly, and StyleFileRequest copies Style::FileDialogFlags, a raw 0x00080006 bitmask, into the request. The other callers do the same with their own raw keys and flags, so I'm moving them all onto the named accessors in ProgramSettings and the request's confirmOverwrite field. For styles, confirmOverwrite = true replaces the flags. The new header comment keeps only that there is no default extension and that a save asks before replacing a file; the other bits the flags carried may not carry over, and that still needs a look. IsPlain(int panel) returns the stored int, or 1 for any other panel. It gives way to QuestionPanePlain and NavigationPanePlain in the header, which return bool and treat any non-zero value as plain. Its callers have to be moved over, and I probably need to check whether any caller relied on the "other panel is plain" fallback.

The real bug is ShowStyleLoadError. It passes either the exam-supplied style name or loadedPath as one std::string, and the window has to guess their encodings. Now that MessageArgs holds MessageArg, I wrap the name as ExamText and leave the path as UTF-8, so each is decoded by what it is. A test should check that the argument is flagged as exam text when a name is given and as UTF-8 when it falls back to the path.